The output soundness check in this fuzz harness is wrapped awkwardly: one very long line with continuation lines aligned to odd columns. That makes the condition hard to read and review. It should be laid out cleanly, like the surrounding code, and behave exactly as before.

Right now `sound` is a single conditional expression. Its condition joins a comparison between the state file's contents and `state` with a check that the low bit of `mode` is set. The true branch requires JSON-lines output: the text starts with '{', passes `inspect::valid_json_lines`, and has only one newline, at the very end. The false branch requires a "\nverdict: " marker and a trailing newline. The trouble is only the layout. The condition and the first operand share one overlong line, and the continuations sit at columns that hint at a different grouping than the one the parser applies.

I will only re-wrap it. The initializer starts on its own line, the whole `&&` condition goes on one line, and the `?` and `:` branches each get their own indented line. That makes the real grouping obvious. I am not adding parentheses or splitting the expression into named booleans, because either would invite a behavioural change, and this is meant to be a formatting-only edit. No tokens change, so the harness logic is identical, and the existing fuzz runs are enough to confirm nothing moved.